The catalogue, the motor selection and the per-housing pages all open with the same four columns: centre distance, nominal ratio, real ratio Z2 ÷ z1, and the drive. Each table writes these headings and cells out on its own, and two of them even translate the headings under different contexts. Nothing keeps the tables agreeing on those columns, their order, or how a cell without a drive is shown. I want these tables to share one definition of the opening columns, so they always look the same and line up, and so a change to them happens in one place.

Right now catalogueTable builds its headings as one literal list of eleven strings in the "Catalogue" translation context. The first four are "a (mm)", "i", "Z2 ÷ z1" and "Tahrik". In the other file, selectionTable and perHousingTable write those same four strings again, but under the "Selection" context. The cells repeat too. For each row, catalogueTable writes the centre distance and ratio with FieldValues::writeNumber. It then adds realRatio to two decimals and driveText, and it does this in two places: the fault branch and the normal branch. The no-drive branch appends two dashes instead. selectionTable spells out the same first four cells inline when it builds each page row. Nothing ties these copies together, which is why the tables can drift apart.

I'll add two free functions and declare them in the header next to catalogueHead so the other table builders can use them. leadingHeadings returns the four headings. leadingCells takes the centre distance, the ratio, an optional DesignRow and the locale, and returns the four cells. When there is no drive, the third and fourth cells are both "—". Each table then appends its own columns after these. I'm choosing a function that returns a whole QStringList over a shared constant list of headings because the cells depend on the locale and the drive. Keeping headings and cells as a matched pair also makes it plain that they line up. The header comment should say these columns run up to the drive's column (driveColumn), since any code that finds the drive column by index probably depends on this order.

In catalogueTable the row now starts from leadingCells. That changes the branches. The no-drive branch no longer appends anything; it only writes the foot note. The fault branch appends a single "—" for the speed-dependent part. The normal branch appends only n2, efficiency, rated torque, input power, thermal power, mechanical torque and governsText. The foot lambda reads row.at(0) and row.at(1), and those are still the formatted centre distance and ratio, so the foot text stays the same. In selectionTable, row.drive is a plain DesignRow, not an optional. Passing it makes a temporary optional, which is fine for a const reference parameter. perHousingTable takes its headings from the same function, and its row cells probably should too.

One side effect to keep in mind is the translation context. The four shared headings will now be translated under "Catalogue" everywhere. The "Selection" entries for "a (mm)", "i", "Z2 ÷ z1" and "Tahrik" become unused. The translation sources need regenerating and any existing Selection translations of those strings need carrying over, or the selection pages will lose them.

The tests need a small cleanup at the same time. The catalogue tests and the selection tests each define an identical askOf helper in an anonymous namespace, with the same housings, ratios, speeds and a 1.25 service factor. I'll move it to a shared testing header, cataloguetesting.h, and include it from both, so a future test comparing tables doesn't need a third copy.

For the tests, the key thing to check is that the first four headings of the catalogue, selection and per-housing tables are equal. For a cell with a drive, the first four cells should match across tables. For a cell without a drive, the catalogue row should read the centre distance, the ratio, then "—" and "—", and the foot note should still name the right a and i. A speed fault should still leave the row with a "—" in the n2 column and a foot entry. Row lengths should equal heading lengths in the catalogue table except in the fault and no-drive rows, which end early as they did before.